The loopback host's save prompt lets the page report a typed path, but the page has no way to learn beforehand whether that path already names a file. So it cannot warn before overwriting. The host should answer that question for a typed path. A bare name should resolve the same way it does for a real pick. Asking must not grant any write access to the file.

Today `save` answers two kinds of request. One is a `defaultFolder` query. The other is a `picked` path, which the host resolves and passes to `answer_save`. When `picked` is a bare name (non-empty, no slash, not "." or ".."), the host maps it into `default_save_folder()` inline before `read_picked` validates it. A page that wants an overwrite confirmation has to ask before it reports the pick. Reporting the pick is the step that adds the path to scope, so it cannot serve as the question. I'll add an `exists` argument. A non-string value fails with "invalid args `exists`: expected a path". A string goes through the same bare-name resolution and `read_picked` validation as a pick, so a relative path like "sub/x.csv" fails the same way a pick would. The answer holds the resolved path and whether `std::filesystem::exists` finds it. It never reaches `answer_save`, so scope stays as it was. To keep the two paths from drifting apart, I'll move the bare-name logic into a `resolve_typed_name` helper and use it for both `picked` and `exists`.

The test should cover several cases. An absolute path answers true for an existing file and false for a fresh one. After a pick in that folder, a bare name is looked up there. A relative path with a slash gets the not-absolute error, and a number gets the invalid-args error. Writing to the queried existing file afterwards must still be refused with "forbidden path".